Startup still leaves the course catalogue unwired. Scripts cannot open courses, list events or read race conditions, and no catalogue is loaded. Both the game and the screenshot tool need it, the tool so it can light a course for its race's conditions. Hook it into startup.

Right now register_commands_and_init_subsystems registers the sound, sound-data and debug Tcl callbacks. Where the course commands (zib_open_courses, zib_events, zib_get_race_conditions) belong there is only a placeholder comment. After init_audio, another comment says the user-interface manager and then the course catalogue get initialised once their modules exist. The course manager module now exists, so I include config/course_mgr.h, call register_course_manager_callbacks(interp) in the placeholder's spot before the debug callbacks, and call init_course_manager() after init_audio. The UI manager still doesn't exist, so its comment stays, placed before the catalogue init, which keeps the intended order.

Cup and event icons need texture binding. I'd rather not have the catalogue depend on the scene code, so program hooks install an icon binder that calls bind_texture. A missing texture is not an error. The wiring tests should check that the binder is installed and that the first event and its first cup are bound under their names. The shot tool's race selection builds on this.